Several source files in the scene-buffer code, the non-visual viewer, the EGL context and a frame benchmark have lines that run past the project's intended line width. The limit table for `glGetIntegerv` was also laid out by hand in a column grid that the formatter does not keep. As a result, running the formatter over these files produces a diff, and reviews get mixed up with whitespace noise. The files should be brought into line with the current formatting rules so a format pass leaves them unchanged. Behaviour must not change at all.

Today several lines in this file are too long. The signatures of `TGL3DSceneBuffer::DoBaseRender` and `FillRenderContextInfo` put most of their parameters on one long first line. The `framesPerSecond_` assignment in `FinishFrameTiming` and the `CopyTexSubImage2D` call in `CopyToTexture` also run past the limit. They all read as if they were wrapped for a wider limit than the one the formatter now applies. The `kLimitQueries` table is packed three entries to a row with manual padding. An automatic formatter does not keep that layout, so every format run would rewrite it.

The cause is not a logic error. The code was written or last formatted under different settings than the ones now in force. I want one consistent layout produced by the tool, so that later edits only show real changes. I will let the formatter decide where each break goes rather than hand-wrapping. For the signatures that means moving the last parameter or two onto the continuation line, aligned under the opening parenthesis. For the long `framesPerSecond_` expression it means breaking after the `=` and indenting the right-hand side.

For `kLimitQueries` I could keep a grid and protect it with formatter-off markers. Or I could let the formatter re-lay the table. The first keeps a hand layout that nobody else maintains. With the opening brace on the declaration line, the formatter settles on one entry per line, aligned after the brace. That layout is longer but easy to diff when a limit is added. I am fine with that, since the table mirrors an enum-like list of limits and one entry per line fits it.

The one real risk is the table's contents. It is positional. Each slot matches a limit index, so slot 10 and the final slot must stay `0`, and no entry may be dropped, duplicated or reordered while it is re-laid out. The existing `static_assert` that the size equals `limNbTextureUnits + 1` will catch a lost or extra entry. It will not catch a swap, so I need to compare the order by eye against the old layout. Everywhere else the arguments and operators stay the same, including the cube-face choice in `CopyToTexture` and the double-precision arithmetic in the frame-rate computation. Only whitespace and line breaks move.

The same rewrapping applies to the other files that share these rules. That covers the `RenderScene` declaration in the scene-buffer header, the cube-map target line and `TexImage2D` call in the non-visual viewer, and the counter line in the frame benchmark. It also covers the overlay warning and renderbuffer deletion in the EGL context, which become a condition line plus an indented body. I should check whether the formatter configuration itself needs updating alongside. If the width setting has not changed yet, these edits would be reverted on the next format pass.

There is no new behaviour to test. The check that matters is that everything still compiles, including the `static_assert` on the table size. Running the formatter in check mode over the touched files should then report nothing. The existing rendering tests and the empty-scene benchmark should behave as before. A reasonable guard is a CI step that fails when formatting drifts, so this does not happen again.